The report preview's PDF export opens the stock Qt save dialog. On a non-Chinese system that dialog shows system-language column titles, file types and dates, unlike the rest of the program's file dialogs. Exporting should use the program's own save dialog so it matches them and reads consistently to users and screen readers.

Right now ReportPreview::exportPdf calls QFileDialog::getSaveFileName directly. It passes the caption "导出PDF", the report caption with ".pdf" as the suggested name, and the PDF filter. The project already has ui::askSaveFile, ui::askOpenFile and ui::askFolder in ui/filedialogs.h. The file-dialog test expects ui::askOpenFile to show Chinese column titles and type and date cells, and to keep the dialog on top. Other screens such as the setup window and the photo picker are moving to them, so this call is the outlier. I could patch the columns on the stock dialog in place, but routing every dialog through the shared helper keeps that behaviour in one place.

I swap the QFileDialog include for ui/filedialogs.h. I call askSaveFile with the same caption, suggestion and filter, plus the optional suffix "pdf". The existing check that appends ".pdf" when the name lacks it stays as a fallback, and the early return on an empty name is unchanged. The shared test already covers the open dialog's look, so a test here would only need to check that a cancelled export writes nothing.